When a writer is stopped after writing its records but before updating the header, the table's header record count stays short, and other dBase engines read that as damage. The company-opening check should set the count right, but only while no other station has the table open.

Today the only thing that can fix a short header count is an exclusive open. DbfFile::open, when granted exclusive access, corrects the count, and tableFree makes such an open. Nothing calls it for this purpose, though. I could simply call tableFree on every check. But an exclusive open, for as long as it is held, makes another station's open fail, so most checks would get in someone's way for nothing. Instead I first open the table shared and compare headerRecordCount with recordCount. Only if the header is short do I reach for tableFree, whose exclusive open does the repair.

A shared open that fails as Busy just means nothing is done. Any other TableError still goes up to the caller, as for a missing or damaged table. A count larger than the records means the file was cut short, and that stays as it is for a repair to judge. I also document the new function in the header and describe the repair that tableFree now performs. Tests should cover two cases in the company check: the free book has its count set to three, and the held book keeps one. In both cases all rows must still be readable.